Every place that runs the program on recording services (the scenario runner, the standalone tests, the benchmark and the screen capture tool) builds the same doubles by hand and wires each into the services structure itself. The copies have already drifted: the benchmark never gives the program a printer. I want a single ready-made set of doubles, already wired, that each caller takes and then adjusts where it needs a real service. Separately, a scenario that clicks an ordinary control, neither a button nor something with a `cliquer()` slot, currently fails; such a click should simply be accepted.

Today the `Scenario` class carries nine separate double members plus a `services_` structure, and its constructor fills in each pointer one by one after hooking the `repondre` and `pendant` callbacks. The test `main` repeats the same block with locals, the benchmark's `demarrer` repeats it again, and the capture tool repeats part of it. The copies are not identical: the benchmark builds no `ImprimanteEnregistree` and never sets `s.imprimante`, so any code path that prints would get whatever the structure holds by default there. That drift is the real problem; the repetition is what lets it happen.

I'll put all the doubles into one struct in the platform layer whose constructor points its own `services` member at its siblings. Because `services` holds addresses of the struct's own members, copying or assigning it would leave the copy pointing into the original, so I delete the copy constructor and assignment. I considered a factory function returning a filled `Services` alongside separately owned doubles, but then the lifetimes are split again and callers are back to declaring nine objects; one owning object keeps the doubles and their wiring together.

Callers that need a real service still work by taking `Services&` from the struct and overwriting a pointer. The scenario does this for `ports` when `portReel_` is set, assigning `portsReels_.get()` to `doubles_.services.ports` before constructing `Programme`. The capture tool overwrites `images` and `horloge` with `QtImages` and `QtHorloge`; the recording image and clock doubles are still built but go unused, which costs little. Since `s` is a reference, those overrides land in the struct the program reads. In the scenario the member order matters only in that `doubles_` and `portsReels_` must outlive `programme_`, which they do since `programme_` stays declared last.

Inside `Scenario` the change is mostly renaming: `fenetres_.pile` in `fenetreActive`, `imprimante_.echouerAuProchain` for `printer fails`, `ports_.ligne` for the failing-open count and for finding the open port in `serie` and `attendreSerie`, `application_.terminee` for `ended`, `visionneuse_.ouverts` for `opened`, and `imprimante_.lignes` for `printout`. The constructor shrinks to the three callback hookups on `doubles_.messages`, `doubles_.fenetres` and `doubles_.enregistrement`. The header drops the individual members and `services_` for the single `doubles_`.

While I'm in `agir`, the `click` branch ends with an unconditional failure "%1 ne se clique pas" whenever the target is neither an abstract button nor exposes `cliquer()`. That rejects clicks on plain controls such as labels or fields, which in the real program just absorb the click. I narrow the failure to the case where `w`, the target as a widget, is null, so only non-widget objects are refused; any other control takes the click silently. I'll note that in a comment so the empty branch reads as intended.

For tests, the existing scenarios should pass unchanged, since behaviour of the doubles is the same. A scenario using `printer fails` then `printout` checks the printer is still reachable through the shared struct, and one with the real port checks the override survives. A scenario that clicks a label should now pass where it used to fail, while clicking a name that resolves to a non-widget object should still report that it cannot be clicked. The benchmark should now have a printer wired, which is worth checking if it exercises printing at all.